Pressing Esc closes our dialogs even when they have no cancel button, or when the cancel button is disabled because cancelling is not allowed at that moment. Esc should do exactly what clicking an enabled cancel button does, and nothing otherwise, so users cannot close a dialog that is meant to stay open.

The base form does not handle key presses itself today, so Esc probably falls through to QDialog's default handling. That default calls reject(), which runs through our done() override and closes the form no matter what buttons it has. A form with no cancel button, or one whose cancel is disabled, can therefore still be dismissed from the keyboard. Overriding reject() could also stop this, but reject is probably reached by other routes too, and the real rule is about the button. So I handle Esc in keyPressEvent and let the form hold a pointer to its cancel button. That pointer is null by default and set through a protected SetCancelButton. Only unmodified Esc is caught. If the button exists, is enabled and is visible, I click() it, so its own handlers run just as they would for a mouse click. In every case I accept the event so it does not travel on. Other keys still go to QDialog. The OK/Cancel dialog still needs to register buCancel with this setter. A test should cover a dialog with no cancel button and one with a disabled cancel. In each, it presses Esc, flushes deferred deletes, and checks that the dialog still exists and is still visible.